The headless host's test controls cannot reach the new input half. Tests can send keys, typed text and dropped files, but they cannot plug or unplug a game pad or send a key with its place on the keyboard. They also cannot see what a program set for text input, or send input-method edits and commits. Without these, input code cannot be tested without the real machine.

Right now the headless test controls can press keys by virtual key, type Shift-JIS text and drop files. Host events are now also kept for the input half as host_input.h types: HostKeyEvent with an optional positionCode, pad notices by instance id, and UTF-8 text edits and commits. The headless header needs a way to drive each of these. I'll declare KeyAt for a key with a position code, and PlugPad/UnplugPad for pads, with PlugPad handing out the next instance id. PadOpenCount lets a test check that opens are balanced by closes. TextInputOn and TextInputRect report what the program set, and EditText/CommitText carry input-method text. That text is documented to arrive only while text input is on.

This header needs host_input.h for HostPad. The headless host's Input() table still has to back these functions; that needs a look. Tests should cover several things:
- Plugging gives distinct ids and unplugging sends a removed notice.
- PadOpenCount goes back to zero once the pads are closed.
- Edits and commits sent while text input is off are dropped.
- KeyAt keeps the position code it was given.